Editing in the grid is unreliable. Each time the dataset reports a data change (an edit starting, being posted or being cancelled), the whole grid resets. That closes the open cell editor, loses the current cell, and can jump the record back to a row the user has already left.

Typing text a field cannot hold, such as a letter in a number column, puts the record into edit before the value fails. That leaves a half-begun edit with nothing valid to post.

What I want instead: the grid keeps its cells and cursor while the visible rows stay the same. A refused value leaves the cell holding the field's value, and the user is told why.

Today `datasetChanged` handles every `DatasetChange::Data` the same way. It wraps `beginResetModel`/`endResetModel` around a recount of `VisibleCount` and `FieldCount`, then always emits `currentRowChanged` with the record index. Edit, Post and Cancel all arrive as Data changes, so a plain cell edit resets the view. The editor closes and the view's current index is lost. Worse, when a cell edit is committed because the user moves off the row, the view's current row is already ahead of the record. The unconditional `currentRowChanged` then drags it back.

I want to reset only when the rows really differ. A row count alone would miss a re-sort or a refilter that happens to keep the same count. So I'll keep the visible rows as a vector of `Dataset::Bookmark` from `VisibleBookmarks()` and compare it, along with the column count, against the new state. I still need to check that `VisibleBookmarks` exists and that `Bookmark` compares with `==`.

When the rows and columns match, I emit `dataChanged` over the whole table so the edited values repaint. The cache is cleared in both paths. When the rows match, I emit `currentRowChanged` only if the record index differs from the last one told, which I keep in `m_row`. The constructor and the Scroll case must both set `m_row` so that comparison holds. An empty table skips `dataChanged`, since `index(m_rows - 1, …)` would be invalid there.

For refused input, `setData` should test the text with `Field::FromText` against the column's field info before calling `Edit()`. If that throws `DbError`, it reports through a callback member and returns false, and the record never enters edit. Validating here rather than catching after `SetAsString` means there is no edit left to cancel. A callback rather than a direct message box keeps the model free of UI. The header needs the callback member, `<functional>`, `m_shown` and `m_row`. The owning form should set the callback to show its number-box message. The check runs only when a callback is set.

Tests should pin these down: editing and posting a cell with unchanged rows produces no model reset and emits `dataChanged`. A Data change that keeps the same rows and whose record index hasn't moved emits no `currentRowChanged`. A filter that changes the bookmarks does reset. Entering "abc" into a numeric column returns false, leaves the dataset in Browse, and calls the callback with the field name and the text.